The attached-volume list can be changed on disk by an object that never got the list's file lock. If taking the lock fails, the object should not carry on as if it held it. The same goes for an object in a thread that already holds the lock through another object: it gets the re-entrant lock, and its update is silently overwritten. Any attempt to hold or change the list without its own lock should fail with the lock error, and the file should be left untouched.

CAttachedVolumeList takes a bool that says whether the object holds the list's lock for its lifetime. Without that, each read-modify-write such as AddVolumeToAttachedList locks only for its own length. When the lock fails, as with errno 11 from KzFileLock::lock, the code probably goes on with the update anyway and leaves it unguarded. The lock is also re-entrant within a thread. A second holding object in the same thread is therefore granted it, reads the file, and its write is later overwritten when the outer object writes.

What I want is simple. A holding object whose lock fails throws a KzException with the message "Failed to lock [<list file>.lock], errno=11". A non-holding object's update returns an error with that errno and does not write. A second holding object in a thread that already holds one throws instead of sharing the lock. I prefer refusing the inner object over merging its update, because the outer object owns the in-memory list and would overwrite it anyway. The implementation probably needs a per-thread record of who holds the lock, cleared when the outer object is destroyed.

The test seeds one entry and saves the file's text. It injects a single lock failure for the holding constructor and checks the exact message and the unchanged file. It repeats the failure for an unlocked AddVolumeToAttachedList. It then nests an inner holder inside an outer one and expects a throw. It checks that only the outer entry "/mnt/c|1|1|0" was appended, and that a new holder can lock and see it once the outer object is gone.